Print through an HDC target moves the print position the wrong way when the DC's mapping makes logical y run upward, for example MM_TWIPS or other metric modes. Lines overprint or climb up the page instead of going down. Each Print should move to the line below on the device, whatever the mapping mode.

Today Surface::text draws with TextOutW and returns the TextExtent from extent(s). HdcTarget::Print adds e.height to st.y. That height is a positive logical size. It is right only while logical y grows down the device, as with MM_TEXT or the anisotropic twips mapping the canvas sets up. Under a metric mode, logical y grows up, so adding a positive height moves the next line up the page. Print only uses the height, so I'll have text return a signed logical step instead. A private helper finds the direction: it maps two device points, (0,0) and (0, 1<<12), through DPtoLP and compares their logical y. That is −1 if the second is smaller and +1 otherwise. The large offset keeps rounding from collapsing the two points under coarse mappings. A DPtoLP failure goes through refused() like the other GDI calls. I'll update the header comment to describe the signed return.

HdcTarget::Print then just adds the step. Any other caller of text() still needs a look. measure() keeps its TextExtent. A test should draw two Prints on a canvas in a y-up mode and check that the second line is inked below the first on the device.